The sheetdump tool is a stub right now: its main just returns zero and prints nothing. When a generated config looks wrong, there is no way to see what sheetgen actually read from a workbook. We need the tool to take one or more workbook paths and, for each worksheet in order, print its name, extent and every non-empty cell with its position and text, in a form scripts can parse. A file that fails to open should be reported per file, and the exit status should tell callers whether every file opened and whether output was written.

Today the program is a bare `int main() { return 0; }`. It ignores its arguments, writes nothing and always succeeds, so a script or test calling it learns nothing. The reader already exists, so the work is to connect `sheetgen::xlsx::openWorkbook` and the `Worksheet` interface (`name()`, `maxRow()`, `maxCol()`, `forEachCell`) to a stable output format.

For the format I'm choosing one JSON object per line, one line per worksheet in sheet-list order: file, sheet, maxRow, maxCol, and a cells array of [row, col, text] triples, row-major and zero-based, empty cells skipped. JSON lines are easy to diff and to filter with standard tools. Putting the file name in every line keeps each line self-contained when several files are dumped at once. For escaping I'll use the shared `appendJsonString` from json_text.h instead of writing a second escaper here, because cell text can contain newlines, tabs, carriage returns, quotes, backslashes and CJK characters. Numbers go through `std::to_chars` into a 20-byte buffer, which holds any uint64_t.

A sheet can have millions of cells, so I don't want to build a whole line in memory. A small writer class keeps a string buffer and writes it to stdout whenever it reaches 64 KiB. The cell callback checks that limit after each cell, and the sheet and error paths check it after their closing text. The writer also remembers whether any fwrite returned fewer bytes than asked for. At the end main flushes the buffer, then calls fflush on stdout. If either step failed, it prints "sheetdump: cannot write to standard output" to stderr and returns 1, because a truncated dump that exits 0 would mislead whoever reads it.

For errors: if `openWorkbook` fails, the tool prints a line with file and error, using the workbook's error text, then goes on to the next file. The exit status is 0 only when every file opened, 1 otherwise, and 2 with no arguments, along with a usage line on stderr. I keep going after a failure instead of stopping, so one broken file doesn't hide the rest. I write the accumulation as `dumpFile(...) && allOpened` so the dump always runs and is never skipped by short-circuiting.

Edge cases to get right: a worksheet with no cells still gets a line, with maxRow and maxCol 0 and an empty array. A declared dimension larger than the data should show up in maxRow and maxCol, assuming the reader reports it that way; this probably needs a check against the reader. Empty-string cells between filled ones must not appear. The header comment should state this contract so the tool documents itself.

Outside this file, the build needs a sheetdump target that links the xlsx reader and the JSON helper, and tests need the binary path passed in as SHEETDUMP_BINARY. The test should spawn the binary directly, without a shell, on workbooks built in code. It should pin down the exact lines for a multi-sheet workbook: cell order, escaping of quotes, backslashes, tabs, carriage returns and newlines, UTF-8 passed through unchanged, dimension-driven extents, and an empty sheet. It should also check that output ends with a line feed, that stderr is empty on success, and that a failed open produces an error line while later files are still dumped and the status is 1.